A bank transfer bill can be saved today with a negative amount, or with the same account as both the paying and the receiving side. Saving should refuse both cases with a clear message. Otherwise the journal ends up with meaningless or misleading rows.

After its earlier check, BankBill::save() refuses a transfer only when the amount rounds to zero or when either account is empty. After that it checks that each account exists. So a negative amount passes, and so does an accountOut equal to accountIn. When both sides are the same account, the money moves from an account into itself and the only effect is two journal rows that cancel out. I add two refusals right after the empty check and before checkAccount runs. That way the user gets the specific reason, and no database lookup is needed to give it. The account comparison ignores case, because codes typed in different case probably refer to the same account.

The random invariants test currently picks both accounts independently, so it can produce same-account transfers. Those would now be refused and break its ASSERT on save. It has to pick two distinct accounts instead. A test should check that each case is refused with its message and that nothing gets written.